The desktop player-screen test has its own copy of the startup wait: first frame, page bridge, then the page's controls. Other desktop tests repeat parts of the same wait. Every test that drives the page with keys should start from one shared "ready for keys" point, so the tests cannot drift apart.

Right now the player-screen test calls start() and then waits in its own body. It waits for player->last_ready, then page_ready(), then a page_call that checks that '.controls' exists. DesktopTest::start_playing already waits for the first frame and the bridge, but not for the controls. So DesktopPanels::start_page adds its own controls check on top, and the mini-player test calls start_playing without any fatal-failure guard. I'll move the controls wait into start_playing and update its comment to say that the page takes keys from then on. Then start_page just calls it, and this test calls start_playing in place of its inline waits. It keeps its separate check that the window is visible.

start_playing uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so every caller should wrap it in ASSERT_NO_FATAL_FAILURE. That covers this test and the mini-player test. Otherwise a stalled start would press keys into a page that isn't listening. The existing key tests already check the behaviour, so no new test is needed. The thing to confirm is that space still pauses right after start_playing returns.